When no noise rate is set, the simulated circuit still carries a full noise generator inline among its hot members, and every status read and clock edge asks that object whether it is active. A quiet cable should cost nothing on these paths, since the benchmark measures the status read. The noise behaviour and the reported fault count should stay the same.

Right now BasicSimCircuit holds a CircuitNoise by value. Its constructor builds the generator, including a std::mt19937_64, even when every rate is zero. ReadStatus, ClockEdge and ChipClock each call noise_.active(), which reads a cached flag from inside that object. The header comment says the status read is the path the benchmark measures. A large generator placed among the hot circuit fields can crowd them, and the active check needs a load from inside the noise object. I'll construct the noise only when rates.Any() is true and hold it through a std::unique_ptr. A null pointer then means a quiet cable, and CircuitNoise no longer needs its active_ flag.

I could keep the member inline and simply reorder fields, but that still pays for the generator on every quiet circuit. With null meaning quiet, active() and active_ serve no purpose, so I'll remove them. The header needs <memory>. noiseFaults() must return 0 when the pointer is null. Any other caller of active() still needs a look. A test should show that a zero-rate circuit reports zero noise faults and gives identical reads. It should also show that nonzero rates with a fixed seed still inject the same faults.